Setting up a transform (building the twiddle tables) is too slow. Every Shoup quotient goes through a long-double estimate plus a 128-bit correction. The inverse table is built from scratch with its own modular multiplications and quotients, though it mirrors the forward one. For smaller products, this setup cost is significant. I want table construction to be much cheaper while producing exactly the same tables as today.

Today `twiddles` walks the powers of the root and, for each plain residue, calls `shoup_quotient`. That call rebuilds the long-double scale, divides by p, and corrects in 128 bits. The transform setup calls it once for the root and again for the inverse root, which doubles the multiplications and quotient work. I'll hoist the per-prime constants into a quotient object built once per table. The other file gives it a fast 52-bit double path for p below 2^50.

For the inverse table I won't recompute anything. In stage `len`, entry j holds root^(j·m/2len). Its inverse equals -root^((len-j)·m/2len), so the plain value is p minus the forward entry at 2·len−j. The Shoup quotient follows as (2^bits−1) minus the forward quotient. That holds because for 0 < x < p with p prime, x·2^bits is never a multiple of p. Entry j = 0 is 1 and stays as copied, and so does index 0. `top` needs the bits == 64 case to avoid a shift overflow. The radix-3 setup in the transform also needs updating to use the new path. A test should compare `inverse_twiddles` against `twiddles` of the inverse root entry for entry, in both 52- and 64-bit modes and at sizes including m = 1 and 2.